A long-lived renderer can keep drawing a character from what it cached earlier, even after that character's contents are replaced or it is removed. Its frames should always match a fresh renderer's. The renderer fuzzer's header comment should also list hostile filters among the inputs it must survive.

Today the renderer's caches live behind `FCaches`, and `Draw`, `RenderFrame` and `Paint` are const. Decoded bitmaps are kept by `CharacterId` alone, decoded once and never checked again, so a bitmap redefined under the same id keeps its old pixels. I am keying each decoded bitmap to the character's handle and dropping it when the id is gone or is no longer a bitmap. I am also stopping the device cache from being cleared after `Trim`. Once these methods visibly maintain per-character state, presenting them as const is misleading, so I am dropping const from them. That means every caller holding a `const Renderer` must hold a mutable one: this fuzzer, the render command, the benchmark and the frame tests.

In this fuzzer that is the one declaration. I am also widening the header comment to say that filters with the largest blur, quality and convolution, and colour matrices of NaNs, must still finish in bounded time and memory. A test should replace or remove a shape, a gradient shape and a bitmap between frames, at both Low and High quality, and require that the kept renderer's next frame equals a fresh renderer's.